Scanning a video file to build its frame index is slow on local files, because demuxing reads the file sequentially through the packet loop and stalls on I/O. The whole-file scan should run faster by reading the file ahead of the demuxer, so long files index sooner.

The packet-scanning loop calls av_read_frame until stopScanning() or end of file. It reads payloads only when the context is the source's own one, that is when fc == m_source.context(). In the other case a skipping demuxer hands back zeros, and SecondFields already receives m_par only for the whole-file read. So read-ahead only helps in that whole-file case. I add a helper that prefetches the local path ahead of the current position, fed with packet->pos on each iteration. For the skipping pass I pass a size of 0, which should probably make it a no-op, although I still need to confirm that is how the helper treats it.

I name the whole-file condition once as whole and reuse it for both SecondFields and the read-ahead. AviIndex::scanPackets gets the same treatment with the full fileSize. Packets can carry pos -1, so the helper has to ignore negative positions. A test should check that the scan results are unchanged with read-ahead on, that an empty localPath (probably a non-local source) is harmless, and that a size of 0 never prefetches.